The editor needs a Preview that shows the region cut from the accepted polygons, counts under every reading the pixels the region gets wrong, and marks the chosen reading's wrong pixels as the command line's difference picture does. Today only the command-line `check` can do this, so the editor and the command line could disagree. Both should give the same counts.

Right now `RunCheckCommand` builds its own `std::vector<RegionComparison>` in the every-reading branch. It loops over `kAllReadings`, compares `visible` with `regionOf(reading)`, and folds `Matches()` into `matches` as it goes. The trace code's `Judge` does the same job with its own loop. The preview needs it a third time. I am moving the per-reading comparison into `CompareEveryReading` next to `CompareRegion`. It returns a fixed array, `ReadingComparisons`, in `kAllReadings` order, and reads each region over `visible`'s own left, top, width and height.

Here I call it with `section.polygons` and `visible`, then fold `Matches()` over the result as before. `PrintEveryReading` takes the array type instead of the vector. Its `comparisons.front()` is always valid because the array has one entry per reading. The difference picture also has to be reachable from the app, so its header moves out of the cli folder into picture, and the include here follows it.

The `check` output and exit verdict should stay byte-for-byte the same. A test should pin the every-reading listing, the differing list, and a mismatch under any single reading still failing the command.